The fault-text dialog lets users type into its list and its delay field without any check on the text. Elsewhere in the UI, free text now follows a common rule: cells that are edited in place refuse text that breaks it, and line edits are guarded. The fault-text list should apply the same rule when a cell is edited. The delay field is only a number and should stay unchecked.

CFaultTextDlg builds m_list with a hidden vertical header and row selection, and it adds the m_delay line edit (object name "1195", default "0.0"). Neither has anything that checks text against the rule the rest of the UI is starting to use. Other views (CListCtrl, CResizableTreeCtrl, CSpareAmpView) get a CTextRuleDelegate on their item views, and the other line edits are registered through CTextGuard. So the list in this dialog should get the same delegate. Then a cell typed into here is held to the same rule as anywhere else, and nobody has to write a local check.

m_delay is different. It holds a number, and the number is checked when the dialog takes it, so guarding its text would add nothing and could even block input. I mark it with CTextGuard::LeaveFree, the same way the modem page leaves its port combos free. That way anything that later audits for unguarded edits can see this one is unguarded on purpose. A test should check two things. First, a refused text typed into a list cell does not end up in the cell. Second, the delay field still takes any number the usual way.